When a gauge module fails to load, the check records which row should report the failure: the file, imports or relocation row. Today that row is remembered only by its name as a string, and each row decides whether the failure is its own by comparing strings. A rename or typo would quietly send the failure to no row at all. The failure should always be tied to the row definition itself, so it lands on the right row and nowhere else.

Today, when the module is refused, the code sets `not_loaded_row` in `ModuleSubject` to "imports", "relocation" or "file", chosen from `loaded.cause`, and when it does not load, to "file". In this file, `file_row`, `imports_row` and `relocation_row` each compare that string with a literal to decide whether to fail with `s.not_loaded`. The row loop in `say_rows` compares it with `row.name`. Nothing ties these literals to the actual `RowDef` names, so they can drift apart. The rest of the runner is moving away from names toward identity: `Runner::add` now takes a `RowDef&`, steps become `CheckStep`, and `say_rows` already tests `&row == &kReloadRow`. So I'll make `not_loaded_row` a `const RowDef*`, defaulting to nullptr, and point it at `kFileRow`, `kImportsRow` or `kRelocationRow`.

I could instead keep the string and compare against `kFileRow.name`, but that still leaves two representations to keep in step. A pointer compare matches the `kReloadRow` idiom. In the three row functions the change is just `&kFileRow`, `&kImportsRow` and `&kRelocationRow` in place of the literals. Those constants probably need to be declared where this file can see them, which I still need to check. One edge case is a module that loads normally: the pointer stays null, so no row claims the failure. `note_not_loaded` must set the pointer on both the refused path and the did-not-load path. A test should refuse a load once for an import cause and once for a base cause, and check that only the imports row, or only the relocation row, fails with the load reason. A plain load failure should land on the file row.